The keyword index assumes that every keyword begins and ends with a word character: a letter a–z, a digit, or a character from U+00E0 to U+00FF. It never checks this. A keyword that breaks the rule is accepted without complaint and then quietly misbehaves. It can have an empty first word that is never found, read out of bounds, or fail to match at a boundary. Building the index should refuse such a keyword, the empty one included, and give a French error that names it. The index also needs tests against the plain one-line-at-a-time matcher.

Today the `IndexDesMots` constructor copies every keyword of every line into `mots_`, then builds its buckets by key with `cle`. The only guard is a header comment saying every keyword must begin and end with a word character. Matching relies on that. `mot_apres` decides whether a word character starts at a position: lower-case ASCII letters and digits, or C3 followed by a byte in A0..BF. A keyword that starts with anything else has an empty first word. That word is never found, and `cle` would read past it. A keyword that ends with something else would need a second separator after it. So a bad keyword in the configuration produces wrong answers or undefined reads, never an error.

The fix is to check each keyword as it is stored and throw `std::invalid_argument` on the first bad one. I will not try to normalise, trim or skip bad keywords. A keyword like "Vélo" or "-vélo" is a mistake in the table, and accepting a changed version of it would hide that. Refusing at build time also lets the matching loop keep its assumptions without extra checks. For the start I can reuse `mot_apres(mot, 0)`. For the end I need a mirror of it, a `mot_avant` that looks at the byte before a position. That byte must be an ASCII word byte, or a continuation byte in A0..BF with C3 just before it. The check goes inside the storing loop, before any view into `mots_` is taken. The header comment becomes a promise of the exception.

The edge cases are mostly about bytes. An empty keyword has to fail both ends without reading anything, so `mot_avant` returns false at position 0 and checks `fin >= 2` before looking back two bytes. A lone C3, a stray A9 at the start, or a trailing C3 must all be refused. So must upper-case letters, É, œ and a combining accent at either end. A mathematical digit outside the Latin-1 range must be refused too, because only U+00E0..U+00FF counts. The middle of a keyword stays free. "l'été", "week-end", "c" plus a combining cedilla plus "a", and even an invalid byte between good ends are all accepted. The single characters "a", "à", "ÿ" and "÷" are one or two bytes long, with "à" and "ÿ" at the bounds of that range. They are accepted because the rule is only about bytes C3 A0..BF, and ÷ is U+00F7.

The message should say what is allowed in terms a user can act on. I will put the keyword in French guillemets so it can be found in a long table: « Mot-clé « … » refusé : … ».

For tests, a small helper builds the index and returns the exception text, or an empty string. One test pins the exact full message for a bad keyword in a later line. It then checks over a list of bad keywords that each is refused with its name, whether it comes first or deep in a later line. It also checks that the good edge cases build without error.

A second test compares `premiere_ligne` with `essais::premiere_ligne_une_a_une` over the lines matched one by one with `MotsEntiers`. It uses random texts built from pieces of the keywords and their neighbours, with a fixed-seed linear congruential generator so any failure can be reproduced. The lines cover what the price table does not: one-character keywords at both ends, a first word shared across lines in either priority order, and a keyword containing one from a later line. The count of matching texts must fall strictly between 4000 and 36000, so the comparison exercises both outcomes.